When a list is due for review, the study window hands over to the review test. That test window does not exist yet. Once it does, a test closed early would throw the user straight back into it, so study and review would take turns forever. The end of a study cycle also only shows a plain message box, where it should show the score page. The study window needs to support both: move on to Learn after a test is dropped, and show the score page when a cycle ends.

Right now `start()` loads progress and, at `Step::OpenReview`, calls `m_openReview` whenever it is set. The launcher's Review case is still a stub, so the handover never succeeds. Once the review window is real, its early close has to reopen the study window, probably through `openStudy`. If the study window still hands over at `OpenReview`, the user bounces between the two windows. I'll pass a flag into `start`, defaulting to false so existing callers keep their behaviour, and store it as `m_reviewJustTried`. With the flag set, `OpenReview` skips the opener and lets the list go on to Learn. A flag passed at start is simpler than having the window ask the launcher what happened. Resetting it on every `start` keeps it from leaking into later runs.

For `CycleFinished`, I'll add `setScorePageOpener`, taking the finish text. If the opener succeeds, the window marks itself handed over. Otherwise it falls back to the message box. It closes either way. Tests should pin down three things: with the flag set, the review opener is never called; without it, the handover still happens; and the score opener receives `finishMessage()` exactly, with the box shown only when the opener returns false.